The command helpers and dialog procedures still call their packed 32-bit argument `wparam`, even though this Qt code has no window-message parameter. The name hides what the value actually holds. It should be renamed across the codebase to describe its content: a command identifier in the low 16 bits and a notification code in the high 16 bits.

Today `command_identifier`, `notification_code` and `control_number` each take a `std::uint32_t wparam`. The identifier is the low 16 bits, the notification code is the value shifted right by 16, and the control number is the identifier minus `kControlBase`. `command_word` builds this value from an identifier and a notification. So the parameter is a packed command word, and calling it `wparam` points readers at a window-procedure convention that does not exist here. I'll rename it `packed_command`. I'm keeping a plain `std::uint32_t` rather than introducing a struct type, because then every `DialogProcedure::command` override would change signature for no behavioural gain.

The rename must reach the same parameter everywhere it appears. That includes `Dialog::send_command`, `command_event`, and the `command` overrides in the message, list, selection, main window and scripted test procedures, along with their header declarations. It also includes the test lambda and a test comment that mentions `wparam`. Behaviour stays identical, so the existing dialog tests should pass unchanged. A full build would not catch any declaration I miss.